Several test files each define their own identical helper that turns a std::string into a ByteString, and one also has its own reverse conversion. The duplicates can drift apart and add noise. The tests should share one test-support definition of these conversions, so each test file stays shorter and consistent.

The real-console test file has a file-local Bytes that builds a ByteString by calling CopyBytes on the string's data, with the size cast to std::int32_t. At least two other test files carry the same function word for word, and the editor service test also defines Text, which goes from ByteString back to std::string. Nothing is wrong with any one copy. The cost is that a fix to one copy has to be made in all of them. Since the project already keeps shared test helpers under support/, such as key_records.h, these belong there too, in a byte_strings header.

In this file I delete the local Bytes and include support/byte_strings.h. The shared version has to keep the exact behaviour, because the texts here include an embedded NUL, 0x7F, 0xE9 and an empty string. Length must come from size() and not from strlen, or the six-byte case would shrink. Callers keep the name Bytes, and Text for the editor test. The existing round-trip tests are enough to confirm nothing changed.